A check group box whose caption is long breaks the form layout. The check box in the caption line grows to fit its text, but the layout treats it like any other control inside the box. So everything to the right of the box moves, and the form grows by the caption's width. The controls in the box get no wider. What I want is for the caption to widen only its own group box. Controls beside the box should move along only when the box itself gets wider, and a short caption should leave the form exactly as designed.

Today TCheckGroupBox fits its caption check box during WM_PAINT. In ControlProc it takes a window DC, selects the form's font and calls FitCheckBox. That measures the text with DrawTextW and DT_CALCRECT, then sets CheckBox.Bounds96.Width to the check mark plus the text width, with 20% slack, and re-applies the scaled bounds. The check box is a plain TCheckBox, so its NeededWidth counts the way a child's does in the layout. A wide caption therefore reads as a wide control inside the box: the box, everything right of it, and the form all grow. The width also only updates when the box repaints, not when the text or font actually changes.

I'll make the check box fit itself. A nested TCaptionCheckBox derives from TCheckBox and overrides ControlProc. It lets the base handle the message first, then refits on WM_SETTEXT or WM_SETFONT. The measuring goes through TextWidth from the Layout header instead of a hand-built DC. The nested class reports a NeededWidth of 0, so the layout never widens the box's contents for it. TCheckGroupBox then reports its own NeededWidth: the check box's left edge plus its width plus a little room for the frame, scaled to the form's DPI, or 0 when the caption is empty. The other way, special-casing the caption control in the layout code, would tie the generic layout to this one widget. Overriding NeededWidth keeps that knowledge local.

Edge cases come next. FitToText can run before the control has a form, for example on the first WM_SETTEXT during creation, so it falls back to kDesignDpi when Form() is null. It returns early when the width is unchanged, so repeated messages don't trigger needless SetBounds calls. The WM_PAINT branch and FitCheckBox go away. The WM_PARENTNOTIFY handling stays; it enables later children to match the check state and still skips the check box through FCreatingCheckBox. Once the WM_PAINT handler is gone I should check whether TWindowDCHandle and TSelectObject are still needed in this file. The header declares the nested class and changes the CheckBox member's type, so callers that treat it as a TCheckBox still work.

The test should build a form with a check group box, an edit inside it and a button beside it, and try both a short and a long caption. In both cases the edit must keep its designed width and left edge. If the box's needed width fits the design, the box, the button position and the form's client width stay as designed. Otherwise the box is at least as wide as it needs, and the button sits to the right of it.